Editors whose list shows every field each carry their own copy of the same logic for pushing saved values back into the parent list: edit updates the selected row's cells, add inserts a new row. frmCorvix is one. The behaviour should live in one place on RecordEditor, so these editors stay consistent and need less repeated code.

Today frmCorvix::UpdateParent collects TextOf for each QLineEdit in its fields. In modEdit it maps cell i to sub-item i+1 and calls UpdateSelectedRow. In modAdd it calls AddParentRow with the text of txtCorvixid and the cells. Nothing in this logic is specific to Corvix except the id field, so I'll lift it into a RecordEditor helper that takes the id text and the fields. Other full-field editors probably hold the same copy and can switch over too, but each needs a look first. A std::span of QLineEdit* const lets callers pass a std::vector or a std::array without copying, which is why the header needs <span>.

The behaviour must stay exactly the same. Cells start at sub-item 1, because column 0 is the row's own text. Any mode other than edit or add does nothing. A test should check that editing rewrites cells 1..n of the selected row, and that adding creates a row keyed "KY_<id>" that is selected and scrolled into view.